The header read-ahead and the row namer each carry their own hand-written thread machinery: a mutex, a condition variable, a task queue and stop handling, written twice. The row namer also hands groups to its threads in turn, so a group can wait behind a slow one while another thread sits idle. One shared pool of worker threads should serve both.

Today `HeaderReadAhead` owns a private `HeaderReadingThreads` through a `unique_ptr`. Its own destructor resets that pointer first, because every task points at file names that the batches in `reading_` still hold. The row namer keeps one `GroupNaming` thread per slot and hands out groups round-robin. I am moving both onto a shared `WorkThreads` pool. For the read-ahead, I make the pool a plain member declared last, so it is destroyed before the batches and the destructor can be defaulted. In the row namer, each group in flight keeps a future of its names. Any free thread then takes the next group.

Some things still need a look. The old header threads each had their own `Gb2312Codec`, and the job has to get one some other way. The constructor no longer clamps the thread count to at least one, so I need to confirm the pool does that. I also need to check whether the pool drops jobs that have not started when it is torn down. A test should stop the scan mid-folder and destroy the read-ahead while batches are still queued.